When an AVI is written from samples that sit unchanged in a memory-mapped source file, each large sample still passes through this process's pages and out through an ordinary write. Such bytes should be copied file to file by the system, like cp does, so that remuxing large files costs less memory traffic. On file systems that share blocks, nothing should need copying at all.

Today Append sends any sample of at least kDirectBytes straight from the caller's memory. It goes out in one writev together with what is buffered, and the few bytes past the last kAlign boundary stay in the buffer. When that memory is a mapping of another file, the kernel still has to fault the source pages in and copy them out. I can ask the mapping code whether a range lies in a mapped file (MappedFile::Locate, returning fd and offset), flush, and hand the range to copy_file_range. I count what it moves into flushed_ so Position stays right.

copy_file_range can refuse: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, or EBADF. It can also return 0 when the source was cut short. In those cases I stop and let the existing direct-write path send the rest from memory. EINTR retries, and any other error fails. A test should pin down that the output matches byte for byte on both paths, and that Position is correct after a partial copy.